The editor interface's `save_image` and `get_minimum_output_bit_rate` take the output kind as a bare int (11 JPEG, 12 bitmap, 2 MPEG-1 still, and so on). Callers and tests pass magic numbers, so a wrong kind compiles silently. The kind should be a typed stream-kind value throughout the interface and its implementations.

Today `IEditor::save_image` and `get_minimum_output_bit_rate` accept `int kind`. The comments explain the codes: 11 JPEG, 12 bitmap, 2 MPEG-1 still. Because any int is accepted, a caller can pass 3 where 13 was meant and nothing catches it. `DTamsel` and `MPEG_Editor` already use the same numbering for saves and `frame_record`, so a shared `StreamKind` enum fits better than a new per-method set of constants. Changing only the interface would break the overrides. So `MpegEditorAdapter` (header and forwarding bodies), `FakeEditor`, `DTamsel`, and the `MPEG_Editor` frame_record family all have to switch to `StreamKind` together. Whatever UI code still passes ints probably needs a look as well.

The enum values have to keep their old numbers, because the existing comments and the behaviour both rely on them. Where a number is still wanted, for example in log output, a `stream_kind_code` helper can return it. The tests should keep checking the same behaviour with named kinds. For `save_image`, mpeg2_video, jpeg_image and bitmap_image should be written correctly, and jpeg_sequence should be refused without leaving a file behind. For `get_minimum_output_bit_rate`, none should give the video-only rate, and program and transport should each exceed it.